When rows are copied into an MS SQL sql_variant column, every value arrives as text, so an int, a decimal or a datetime held in a source sql_variant becomes a string in the target. The per-value type that SQL Server keeps for each sql_variant value is lost. Each value should instead keep its own base type, precision, scale and length when the source can say what that type is. When a sql_variant column's source gives no types, the user should get a warning that its values go in as text. Other column types and other dialects should behave as they do today.

Today the SQL creator builds each literal from the column's declared facts only: date, number, boolean, binary or plain string. A sql_variant column has no single value type, so it falls through to a string literal. SQL Server then stores every value with a string base type, even when the source value was an int or a decimal(10,3). The helper interface has no way to ask a source for a value's type or to write a literal in a type other than the column's.

SQL Server already records the type of each sql_variant value, and SQL_VARIANT_PROPERTY exposes it. So I am giving the MsSql helper four pieces. GetValueTypeExpression builds a select expression that joins BaseType, Precision, Scale and MaxLength with "/". The numeric properties are cast to int and then to nvarchar(11), so the + concatenation works on strings. ValueTypeText turns that description back into a type spelling. GetTypedValueLiteral wraps the value text in convert(type, literal). KeepsValueTypes says whether a column type is sql_variant, and it has to ignore case. Other dialects return empty strings from all of these, which tells the creator to fall back to its current path. I prefer this to extending LiteralNeedsTypedExpression or the column facts, because the type here belongs to each value, not to the column.

ValueTypeText is where the edge cases sit. A description without exactly four parts yields nothing. Plain types such as int, float, datetime, smalldatetime and uniqueidentifier come back bare. Decimal and numeric need a precision from 1 to 38 and a scale from 0 to the precision, so "decimal/0/0/0" is rejected. Time, datetime2 and datetimeoffset take the scale as fractional digits when it is between 0 and 7. The character and binary types report MaxLength in bytes, so nvarchar and nchar halve it. A length of 65535, or anything that is not positive, is treated as the 8000-byte ceiling a sql_variant value can hold. Unknown bases such as geography yield nothing, and the value then goes in as text.

For the literals, binary types need a 0x literal built from the hex text, and non-hex input gives an empty result so the caller falls back. Datetime and smalldatetime use style 121, so the value is read the same way under any language or DATEFORMAT setting. Datetime2 and the other types use a plain string literal. Strings with non-ASCII characters need the N prefix and doubled quotes.

In the creator, Literal takes the value's type and tries the typed literal first, marking it as a whole expression. That raises a question about null handling. The literal text "null" is currently turned into SQL null even for text columns, which would break a varchar value that really is "null". I am moving that into IsNullMarker: the NullIf value still counts everywhere, but "null" and "(null)" count only for date, number, boolean and binary columns. WarnUntypedValueColumns logs one warning per sql_variant target column whose source supplies no types. The callers that read sources still need a look so they pass the description through ValueTypeText.

The test pins down the exact property expression and the KeepsValueTypes answers, including case and the Sqlite side. A table of descriptions should map to type texts and then to exact convert literals, covering the halved nvarchar length, the capped varchar, style 121 for datetime, hex for varbinary, N-quoting and whitespace kept in nchar. It should also check the rejected descriptions, the non-hex binary input, and that Sqlite gives no typed literal.